Today the create command packs whatever files are selected into the card image without looking at them. A Game Boy Advance ROM, a ROM with a broken header checksum, or an earlier pack image gets packed as if it were a game, and the user only finds out on the card. Before packing, the program should check each selected file's header, list the ones that will not work as games with the reason for each, and let the user either pack anyway or cancel.

At present `collectSelection` checks only that enough files are selected. It then copies `figures_.selectedGames()` into `pendingList_` and emits `namingViewWanted`. Nothing looks inside the files. The template path is built as a local inside `writeImage`, so nothing else can use it. Header reading now exists in `rom/RomHeader.h` through `readMenuArea`, `readRom`, `isSerious` and `verdictText`, and the new game-list scan already uses all of these but `verdictText`. I want the create step to reuse the same verdicts so that the list and the pack step agree on which files are doubtful.

I take the selection once into a local list and pass it to a new `mayPack` check. The check reads the template's menu area once, so an earlier pack image can be recognised against it. It then reads every selected game and gathers a line of file name and verdict text for each serious verdict. If that list is empty, packing goes ahead with no prompt. Otherwise one `MessageBox::ask` lists every doubtful file and offers "Pack anyway" or "Cancel". One combined question is better than one per file, and better than quietly leaving files out, because the user keeps control of what gets packed. If the user cancels, the method returns before `pendingList_` changes or the naming view opens. The template path moves into a `templatePath()` helper so that the check and `writeImage` build it the same way.

The tests need real headers now. The template and the fixture games become `makeRom` output, because otherwise every plain patterned file would count as doubtful. A data-driven test should cover an Advance ROM, a broken header checksum, and an earlier pack image. For each case it should check that the question names the file and its verdict. It should check that Cancel leaves the selection figures unchanged and writes no image, and that "Pack anyway" goes on to packing.